Several window tests answer file dialogs by calling selectFile and accepting. That is unreliable: the dialog lists the folder in the background, and a listing that arrives in between can replace the selection. All of them should answer file dialogs the way a user does, consistently and dependably.

In this test file, SaveAs answers the next modal QFileDialog by calling selectFile(fileName) and then accept() through a QDialog cast. The window-test fixture already has a helper, TypeAndAccept, for the same job. As its comment says, selection calls are not reliable because the dialog lists the folder in the background. So the helper instead writes the name into the "fileNameEdit" line edit and presses accept. The trouble is that this helper lives only in that fixture header, so the other suites, including this one, kept using selectFile. Those tests are open to the same race.

I'll move TypeAndAccept into a shared common header, FileDialogAnswer.h, and take it out of the fixture. The fixture and every suite that answers a file dialog then include that header. Here SaveAs collapses to a single call. The measure-tool export and picture tests, the main data table export, and the measure-window AnswerFileDialog change the same way. The helper asserts that the dialog and its edit field both exist. That way a dialog missing the name field fails loudly instead of silently accepting nothing. Each existing test's assertion on the written file then covers the helper.